The fuzz seed writer still fills a separate result-writer corpus with the intermediate files that pass 1 makes, numbered in parallel with the conversion seeds. Pass 2 is to be fuzzed through the conversion target instead, with the choice of pass carried in the leading byte of each input alongside the output kind. The seed writer should put both kinds of input into the single conversion corpus so that the conversion target is seeded for pass 1 and for pass 2 on its own.

Today WriteConversionSeeds writes each export twice into conversion/, once per output kind, with a leading byte of 0 or 1. It then runs pass 1 on a scratch copy and writes the resulting work.txt, with the same leading byte, into result-writer/ under the same seed number. A cut export makes pass 1 throw RuntimeError, but the lines already written still become a seed. The split into two folders only made sense while pass 2 had its own target. With that input folded into the conversion target, the result-writer folder and the shared numbering go away.

I will keep one counter and write into conversion/ only, incrementing it for each seed written. The export seed keeps its leading byte of kind. The intermediate seed gets kind | 2, so bit 0 still selects the output kind and bit 1 marks input for pass 2 alone. That gives leading bytes 2 and 3 for the intermediates. I prefer this to keeping a second folder under a new name, because a single target has a single corpus. The header comment should say that the intermediate files belong to the conversion seeds. A short comment on the function should state which pass each seed is for. I also want to rewrap the long Pupil line in Exports into a readable shape.

Alongside this, the unzip fuzz target is switching from the fuzzing Scratch helper to testing::TempDir and WriteBytes, clearing its target folder itself. Probably Scratch can then be dropped, but that still needs a look. The conversion target has to decode bit 1 exactly as written here, and that is worth pinning down. A check should confirm there are twice as many seeds per export as before, all under conversion/, and that no result-writer folder is created.